When a receipt (inbound) bill is posted or reversed, the code builds its header from the master record the window loaded. It takes the receipt bill style and the price decimals from the login's own copies of the system values. If another workstation saves the bill, or changes the bill style or decimals, between this one loading them and posting, the ledger and moving averages are written from stale values. A reversal may then not undo exactly what the posting wrote. Posting and reversing should go by the values stored for the account set and the bill at the time of the write. Moving averages should be rounded to the set's unit-price decimals.

Today postimbill and reverseimbill each build a ReceiptHead from the master dataset before anything is locked. They pass its pid and fid to runbilllines and let the line callback read imbilltype, which is the program's own member copy. That choice decides how the ReceiptItem fields are read. The moving-average calls, avgpricerows, addavgpriceofstock and writeavgprice, take no decimals, so the rounding is fixed inside them. runbilllines compares the passed pid with storedperiod(), which is read fresh.

The problem is that everything the write depends on is read outside the transaction or from login copies. The header could differ from the stored one. The bill style could have been saved differently elsewhere. The averages ignore the configured unit-price decimals. A reversal that uses different decimals or a different style from the posting will not take back what the posting wrote.

runbilllines is being reworked to take the master and detail datasets and to read a SetState through heldstate(). SetState carries imbilltype and the decimals, and it is held shared until the transaction ends. The line callback then gets a StoredBill alongside the BillStock. So this file stops building the head up front. It takes the head lazily from bill.head on the first line, the same way fields is already made once. It uses bill.imbilltype == 3 where it used the member, and it passes bill.places to the three average functions. I keep the head in a std::optional and bind a const reference h, so the rest of each callback stays as it is. The alternative is to keep building from master and re-check it against the stored row. That duplicates what runbilllines already has to do after the header lock, and it still leaves the style and decimals unread.

Some edge cases need care. The head must be taken only after the header is locked, and the lambda is only called then, so building lazily inside it is right. A bill with no lines never builds a head, and nothing here uses it in that case. The averages must round to averageplaces(): the unit-price decimals when they are 1 to 4, otherwise all of Decimal::kPlaces. I assume bill.places carries that value, which still needs a look in StoredBill. The issue-bill post and reverse need the same treatment. There, dptprj also has to be built from the stored head, and its pjtname should be read from bill.head, not from master.

Tests should pin down a few behaviours. Posting should write the average rounded to the configured spricedots. Spricedots outside 1 to 4 should give full precision. A bill style changed in the stored system values after login should decide how the lines are read. Posting and then reversing under the same stored settings should return the stock quantity and cost to their previous values. A pid that differs from the held period should still be refused with the existing message.